Byte-number parsing (0 to 255, ASCII digits) rejects any input longer than three characters, even when it is all digits and its value is in range, such as "0001" or "00255". Such zero-padded input should be accepted by value, while anything above 255 stays rejected.

Right now `byteNumber` returns nothing for empty text or text longer than 3 characters. Only then does it check that every character passes `isAsciiDigit`, call `toInt()` and accept results up to 255. The length cap stands in for a range check but also blocks leading zeros. If I simply drop the cap, a long run of digits reaches `toInt()`, which can overflow. Without the ok flag, the resulting number could then slip past the `<= 255` comparison. So I keep the all-ASCII-digit requirement, written as a `std::all_of` over the text (which needs `<algorithm>`), and call `toInt(&valid)` so that any conversion failure is rejected. I keep the digit check in front rather than relying on `toInt` alone, because `toInt` may accept things like a sign or surrounding whitespace, which I don't want here.

Tests should check that "0001" yields 1 and "00255" yields 255. They should also confirm that "256", an extremely long digit string, the empty string, "+1", " 1" and non-ASCII digits are all still rejected.